A typed stream class, such as an image XObject or a font file, is both a typed structure and a stream, and each of those parts keeps its own document pointer. Today every such class has to put in a macro or hand-written SetDoc/GetDoc overrides so the calls are not ambiguous and both copies stay in step. CPDFStream::SetDoc also has to reach into the structure part by a dynamic_cast. When a class forgets, or a call goes through one base only, the two pointers disagree. A typed stream should have one document, whichever part sets or reads it, with no per-class boilerplate.

Right now CPDFStream holds its own doc_ member, and CPDFStructBase holds another. CPDFStream::SetDoc writes its own pointer, then does a dynamic_cast to CPDFStructBase and sets that one too. CPDFXObject overrides SetDoc to call both CPDFResource::SetDoc and CPDFStream::SetDoc, and reads back through CPDFStream. Every other typed stream depends on PDF_STREAM_STRUCT_DOC() to remove the ambiguity. The root problem is the duplicated state. Anything that calls CPDFStructBase::SetDoc directly, for example the "stores the document in the destination" step of a copy, leaves the stream's copy stale.

I will move the pointer and its accessors into a small holder class. CPDFStructBase and CPDFStream will both inherit it virtually, so a class derived from both has exactly one subobject and one doc_. Name lookup then finds a single SetDoc/GetDoc, which means the macro and the CPDFXObject overrides go away, and so does CPDFStream::SetDoc with its cast. The other fix the code suggests is to keep the macro and the mirroring. That keeps two sources of truth and still relies on each class remembering to add the macro. The holder's constructors, copy operations and destructor stay protected and non-virtual, because it is only ever a base. Virtual inheritance means the most-derived class constructs the holder. That is fine because the holder's constructor is default and doc_ starts as nullptr. CPDFStream's constructor probably still needs to set the pointer from its doc argument, and I need to check that it does. The CopyDataStream declaration moves next to CopyDataStruct so this header no longer needs to declare it. Its definition stays with the stream code.

I also need to go through the remaining PDF_STREAM_STRUCT_DOC() users and any static_casts from the holder down to a derived class, since a virtual base can't be static_cast downward. Tests should check that for a typed stream, setting the document through CPDFStream, through CPDFStructBase, or through the derived class gives the same value through every view. They should also check that a clone into another document reports that document from both parts.